The simulated logger can be made fully silent or can answer late or wrongly, but it cannot stop responding partway through a session. We need a fault that lets it answer a set number of one-byte answers and then go quiet, so tests can exercise a logger dropping out mid-exchange.

Right now the `Faults` struct offers `silent`, which makes `Device::Answer` return before emitting anything, so the logger never speaks at all. Nothing models a logger that works for a while and then dies, and that is the case where the host side is most likely to misbehave, because it has already committed to a multi-step exchange. I'm adding an optional count, `silentAfter`, next to `silent`, and a counter `answered_` on the device. `Answer` returns early when `answered_` has reached the count, and otherwise increments it before sending. Leaving `silentAfter` unset keeps today's behaviour.

I'm using an optional rather than a sentinel number because zero is a meaningful value: it answers nothing, the same as `silent`. The counter goes up only for answers that actually go out. Answers suppressed by `silent` are not counted. `wrongAnswer` and `extraByte` still act on the answers that are allowed through, but `extraByte`'s second byte is probably not counted. Tests should check that exactly N answers arrive and then none, that zero behaves like `silent`, and that an unset value changes nothing.